When a snippet table has more rows than the window system has hot-key identifiers, the rows past that limit still get their modifiers and key set, but the registration can never succeed. The binding should keep every row's text, so the clipboard indices stay aligned. Those excess rows should carry no key, and the user should get one clear message on stderr saying how many rows have no hot key and why.

Today BindRows adds an item for each row and fills in its modifiers, virtual key and enabled state. It appends the row's Content only at the end of the loop body. An item's index is its hot-key identifier, and identifiers above win::MaxHotKeyId (0xBFFF) are refused. Rows past that point would therefore ask for a key that cannot be registered, and nobody would be told. I still need a look at what the earlier items' state can do to those rows. I want each such row to keep its item and its text, because CopySnippetToClipboard indexes ContentList by item index. So the Content append moves to the top of the loop, before any early continue, and the key setup is skipped when item->Index() exceeds the limit.

I count the skipped rows and print a single stderr line after the loop rather than one per row, since the overflow could be large. RegisterKey gets the same guard as a backstop, and the headless RegisterHotKey rejects out-of-range ids. The test should build 0xC002 rows and check several things: item 0xBFFF is still registered, items 0xC000 and 0xC001 have vkNone and are unregistered, both counts equal the row count, and stderr speaks exactly once.